Several database modules each define their own private copy of the same row-iteration helper and of the small conversions that turn an empty string or an invalid date into a null value. In one module the helper even goes by a different name. The copies can drift apart, and fixing one does not fix the others. Each module should use one shared implementation instead.

Right now the inspections module, the person-rules module and the templates module each carry a helper in their anonymous namespace. It builds a Dataset on the given Database, sets the SQL, copies every named entry of Params into a parameter, opens the query, hands each row to a callback from first() until eof(), and then closes it. The templates copy is called eachRow, the others forEachRow. textOrNull is duplicated the same way, and person rules also has dateOrNull. I'll move these into one shared header inside tz::db and bring them in with using-declarations. That keeps every call site unchanged except in templates, where eachRow becomes forEachRow. The alternative, leaving the helpers file-local and synchronising them by hand, is exactly the drift I want to end.

The shared version has to behave exactly like the copies: close the query after the loop, return null for an empty string, and return null for an invalid date. Helpers that are specific to one module, such as nextNumber, monthsOrNull and flag, stay where they are. I should also grep for other modules that still hold their own copy. A test should check that forEachRow visits every row in order with the parameters bound, and that textOrNull and dateOrNull give null exactly when the input is empty or invalid.